Choosing Reboot Gateway from the menu restarts the gateway at once, with no chance to back out. A stray click cuts the device off for as long as it takes to come back. Before it sends anything, the command should ask for confirmation and name the gateway's address, in the form "Reboot the gateway at 127.0.5.1?". Answering yes reboots the gateway as it does today. Answering no leaves the gateway untouched and logs neither a success nor a failure line.

Today the RebootGatewayId command goes straight to the gateway link. The happy-path reboot test just fires the command and then watches two things: the "Waiting for the gateway at ..." window while the reboot runs, and the emulator printing "rebooting". Nothing ever stops to ask. Other risky actions in the fault-matrix test already carry a question that is answered with a "Confirm" message box. Reboot's entry there is nullptr. Giving it a question is the natural fix, and it is better than a separate confirmation dialog type. The text is "Reboot the gateway at %s?", filled with the gateway's address, so the user knows which device is about to go down.

Now that a modal box comes first, every existing test that reboots has to answer it. Otherwise the test would block or fail on an unexpected dialog. The happy-path test wraps the command in wxTEST_DIALOG and expects the message answered with wxID_YES, while the Ticker still checks that the waiting window appears. The silent-gateway timeout test also answers yes and keeps expecting "Reboot attempt failed with error 4:Timout expired". In the fault matrix, the question is filled through fill() with the gateway's address rather than matched as a literal.

The new case to pin down is the refusal. When the answer is wxID_NO, the emulator must see no request at all. The log must hold neither "Device is rebooting" nor "Reboot attempt failed", so cancelling looks like nothing happened. The address in the prompt should come from the current gateway. The code still needs a look at what happens when no gateway is selected, probably the command should stay disabled rather than prompt.